The program's shared state is scattered across its windows. The main window holds the scheduler and monitor settings. The process and startup managers each keep their own sort order. The start switch pokes the main window's checkbox and timer directly. This makes the program hard to test headlessly and hard to reason about. I want one piece of program-wide state, owned by whoever starts the program and outliving every window. Startup should hand it to the windows, and the start switch should go through the schedule rather than touching controls.

Right now StartProgram builds TMainForm from only a StartKind, and it creates TForm1 and TForm2 with no arguments. ApplyStartSwitch checks that args[0] is kStartSwitch and that main.CheckBox2 is checked, then enables Timer2 itself. So the decision of whether the start switch arms the schedule lives in this startup code and reads a widget directly. TMainForm builds a scheduler::AutoOptimizer from a bundle of control pointers and exposes it through Scheduler(). Decisions and display are tangled together, and the state dies with the window.

I'm going to thread a state::ProgramState& through StartProgram, so the caller owns it and it outlives the windows. The headless test harness will hold one as a member declared before the Application, so it is constructed first and destroyed after. TMainForm takes the whole state. The managers get only their slices, program.process_sort and program.startup_sort, so they don't depend on more than they use. ApplyStartSwitch becomes a single Schedule(ScheduleEvent::StartSwitch) call. The CheckBox2 condition moves into the schedule model, which sees the page through ScheduleInput. I'd rather do that than keep the checkbox test here, because otherwise the rule would live in two places. TMainForm also needs to reach the two manager windows, which are created after it, so I'll add ConnectManagers right after AttachRunControl. Until that call the manager entries must do nothing, not crash.

Other things have to change too. RunControl now receives program_. RearmScheduler becomes a RunFinished event. IndicatorsModel takes program.monitor. Every caller of StartProgram needs the new argument. Tests should pin down three things. The start switch with the checkbox off must leave Timer2 disabled, and with it on must enable it. Arguments other than the switch must do nothing. The managers' sort order must live in the shared state.